In the inventory rows, fields read from installed items (names, identifiers, URLs, developer, type) are shown exactly as they come in. When one contains a line break or similar control characters, a row that should be a single compact line wraps or breaks apart, and sometimes shows stray characters. Such text should always display as one clean line so the lists stay readable and consistently laid out.

Today `BTMCard::btmRow` converts `item.name` and `item.identifier`/`item.url` with plain `qs`, and builds the subtitle by feeding raw `item.developer` and `item.type` into `L10n::format`. These values come from outside the app, so a newline in any of them makes that piece span more than one line. The rest of the view assumes one line per piece, so the row's layout breaks. The same problem shows up in the system extension, background item, kext and app detail views, so I am fixing it across all of them.

For values shown directly I use a QString-returning `oneLine` in place of `qs`. For values that pass through `L10n::format` I need a std::string variant, `oneLineText`, applied to each argument. Cleaning the argument rather than the formatted result leaves the translated template alone and only touches the untrusted parts. Edge cases to handle: empty developer or type, which still yields the " · " join, and runs of whitespace or CR/LF pairs. A test should check that a name or identifier containing "\n" or "\r\n" renders as one line, and that normal text is unchanged.